When a plan's stored roteiro version can't be read (for example the saved value is "abc"), switching back reports that the data was saved by another program version. That is misleading: the data is damaged and should be reported that way. Malformed "formulas", "produtos" and "versao" lines in the conversion map should also fail cleanly without touching the output.

In `reuneGuardado`, any `g.versao` that differs from `mapa.versao` goes to `guardadoNaoVolta` with the message about another program version. An unreadable version probably ends up as zero or less, so it falls into that branch. The user is then told the data comes from a different release, when in fact it is corrupt. My fix is to take the version branch only when `g.versao > 0`. When the version is not positive, I skip `armazemGuardado` for both stores and leave them null. That lets the existing "damaged or missing" path handle it, so I don't need a third message. I'm keeping the stores unparsed because their format depends on a version we can't trust. I also want to reword the summary line so it says unmapped items end up empty or with the new roteiro's defaults.

For tests, I'm adding a "versão ilegível" case next to "outra versão do mapa". It writes 'abc' to TopCod -302 and expects the damaged outcome with the 2006.5 value. In `MapaIlegivelFalhaSemTocarNaSaida` I'm adding three malformed lines: a formulas line with an invented mode, a produtos line spanning two rows, and a versao line with "x". Each should fail and leave the output "intocado". The map parser probably already rejects these, but I still need to check it.